Today the transfer tool treats any source file as a game ROM. A room pack, a text file of exported rooms, cannot be given as the source. Users want to hand the tool a room pack and apply its rooms to a destination ROM. A pack given as the destination should be refused with a clear message.

Right now LoadInputFile reads the whole file up to EXPANDED_ROM_SIZE, marks it tooLarge past MAX_INPUT_FILE_SIZE, and otherwise always runs PrepareInputRom on it. Nothing tells a pack apart from a ROM. I'll decide by the file's first line, using IsRoomPack from the rooms pack reader, and keep the text in a separate optional pack beside rom. Exactly one of the two is set when the file is read and not too large. I'm keeping them as two optionals rather than a variant. Callers then only test which one is present, and CheckFilesDoNotCollide can call the input a "source pack" in its messages. RefuseTooLarge currently sits in the transfer code. I'm moving it next to the loader and declaring it here, since the pack path needs the same check.

Callers that dereference source.rom have to change. The headerless copy only makes sense for a ROM. A pack with no destination must stop the run, and so must a pack used as the destination. Tests should cover the first-line detection, a pack that is too large, and a pack given as the destination. They should also cover the collision message naming a source pack.